The food query window (营养查询) has several problems. In the similar-foods comparison, the titles above the two nutrient grids do not follow the food that was searched and the food it is compared with. Clicking a different hit while the comparison is showing should run the comparison again for that food, and a new search should reset both titles. Closing the window should forget the file the program was started with. The help item should open the window's own topic, not the contents page. Every control on every page and tab must be reachable on a 1024×768 screen and on a 1280×1024 screen.

The food-query road tests cover most of this window already, but they are loose on the points that matter here. The help-item test only checks that `currentTopic()` is not empty. That would still pass if an unknown keyword dropped the user on the contents page. I want the test to say that the index is not shown and that the topic text begins with "营养查询". Then a wrong keyword fails the test instead of slipping through.

For the similar-foods page, the behaviour I want is this. Label42 reads the searched food's name plus "营养成分". Label43 reads the compared food's name once a hit in ListBox2 is clicked. Clicking another hit in ListBox1 while the comparison page (`PageXSSW` index 1) is showing reruns the query for that food. At that point Label43 goes back to "相似食物营养成分" and the second grid empties. A fresh search from `Edit_SWMC` puts both labels back to their defaults.

To make the rerun observable, the test must not pick a hit that would produce the same list. I use the groupOf and energyOf helpers, which the file probably already has. With them I choose a ListBox1 entry whose group or energy differs from the first hit. Then I check four things: the first row of StrGrid_Xs1 carries that food's energy, and every similar food is in the same group, excludes the food itself, and lies strictly between 0.8 and 1.2 times its energy. Closing through ToolbarButton6 should leave `w->arguments` empty, and nothing should have been prompted along the way.

The screen-size requirement needs a real geometry check. Comparing each control's global rectangle with the window is not enough, because a control can sit inside the window's bounds yet be clipped by an intermediate group box or splitter pane. So I walk from the control up to the form and check at each step that the rectangle, translated into the parent, fits inside the parent. The exception is the widget held by a QScrollArea's viewport, since scrolling brings that into view. At that step I swap the rectangle for the scroll area's own size and continue from the area. The test uses 1004×668 and 1260×924, which are the two screens less the window frame and a panel. It asserts that the form actually takes that size, printing the minimum size hint if it does not, so a window that refuses to shrink fails loudly.

Deciding what counts as a control needs care. I take buttons, combo boxes, line edits, item views, spin boxes and named labels. I skip the internals of line edits, spin boxes and combo boxes, and the buttons inside tab bars, because those belong to their owner. For each of the eight pages I call `ShowPage` and step through every sheet of the first tab widget found there. Requiring more than five checked controls per sheet guards against the filter silently matching nothing.

On the production side, the form itself has to change to meet these tests. The labels, the ListBox1 click handler and the close path all need work, along with the help keyword and the layout, probably with scroll areas where pages are too tall. The keyword and layout parts still need a look.